Some source lines are longer than the project's line-length limit. One example is the combined float-packed format flags constant in the audio types header. Access specifiers and comment spacing also don't match the formatter's current style. Reformat the code so it is uniform and passes the style check, with no change in behaviour.

Today the header defines kAudioFormatFlagsNativeFloatPacked on one line as the OR of kAudioFormatFlagIsFloat and kAudioFormatFlagIsPacked. That line is longer than the column limit the formatter now enforces. The same kind of overflow shows up elsewhere. The AUBase constructor and the property-listener dispatch calls are too long. So are AUElement::SetScheduledEvent, AUIOElement::PrepareNullBuffer and several test helpers. The cause seems to be a stricter formatter configuration: a narrower width, access specifiers indented by two spaces, and a single space before trailing comments.

I'll just wrap the constant's initializer onto a continuation line. Renaming it or splitting it into separate definitions would touch its users for no gain. The value stays exactly the same, so it is still a constexpr UInt32 with both bits set. I'll run the formatter across the whole project rather than fixing lines by hand, so nothing is missed. The existing tests should pass unchanged. The only thing to check is that the style check reports no remaining differences.